Players can only play the game's built-in levels. They should be able to open a screen of their own levels from the title. It should be reachable by a button, by a key, by pasting a level, or by naming a level file when starting the game. That lets people share and try custom levels.

Right now the title screen in m_title mode offers the help button, W and H for watching kept replays, and Escape. There is nowhere to bring in a player's own level. Other screens already sit over the title through show() and the shown stack, as the help card does. So the own-levels screen should be one more such screen, and the title doesn't need its own mode for it. In this header I forward-declare own_levels and add levels_hover_flag beside help_hover_flag. I also declare open_levels(), which returns the new screen so callers can hand it a level. That serves both the Ctrl+V paste path and the command-line level file in run_game, which probably calls take_file on it.

Elsewhere, the constructor must initialise the flag to false. find_hover has to clear it when a card covers the row, the same way it does for the go and help hovers. offers() must also list L. Tests should pin down a few things. The button must not react while another screen is on top. Ctrl+V should only open the screen when the clipboard is readable. And a level file given at start should open the screen.